Two parameterized suites in this test file, FileListRefused and StripRefused, are both instantiated under the same prefix, "Mends". That name says nothing about what either suite feeds in. Each instantiation should get a prefix that describes its inputs, so that test names in reports and filters are clear and the two suites can be told apart.

Right now INSTANTIATE_TEST_SUITE_P uses the prefix Mends for both FileListRefused and StripRefused. Googletest puts that prefix at the front of every generated name, so these tests show up as Mends/FileListRefused.<case> and Mends/StripRefused.<case>. The prefix suggests the tests repair something, but they feed in inputs that must be refused. Filtering with a pattern like "Mends*" also catches both suites together, with no hint of what each one covers.

The fix is to rename only the prefixes. FileListRefused gets MalformedLists, because its cases are lists whose headers and lines disagree. StripRefused gets ListsAndFaults, because its cases pair a list with a fault injected into the FakePlatform (noFault being one of them). The parameter values and the suite class names stay as they are. I leave the per-case names (FewerLinesThanCounted, LineTooShort and so on) alone as well. Any CI filters or scripts that match on "Mends" probably still need a look. A check should confirm that both suites still instantiate and run under their new prefixes.